When the XMPP server closes the stream on its own (for example when Prosody restarts), the client library does not reliably report it. The application should get a terminated event for its own JID, see the library as disconnected, and find its viewer list and device lookups empty. A later disconnect call must still work cleanly even though the connection thread has already finished.

The existing tests exercise client-initiated disconnects, but nothing covers the server dropping the stream underneath us. In that case the connection thread probably exits on its own. The ON_TERMINATED callback, the connected flag, the viewer bookkeeping and the device table then have to be handled from that path instead of from the disconnect call. If any of these stay stale, bcp_is_connected keeps returning true, viewers linger, or bcp_device_info still answers for a peer. A subsequent disconnect could also try to join a thread that is already gone, or signal it again. The library side needs a look so that stream end goes through the same teardown as an explicit disconnect, and so that joining an already-finished thread stays harmless.

The test, serverGoneIsReported, connects as 210001/Home and signs in a PlainClient viewer as a second resource. It waits until viewerClients lists that viewer, then calls m_stack.restartProsody to make the server end the stream. It should pin down exactly one ON_TERMINATED for jid("210001")/Home. It should also check that bcp_is_connected is false, that the viewer list is empty, and that bcp_device_info for 210002 returns -1. Test cleanup presumably calls disconnect afterwards, which covers the thread-join edge case.